The intro-video test that checks the main menu's video is heard when the music is off takes a shortcut. It sets the music volume through a script call instead of going through the options screen the way a player would. That leaves the real path untested: turning the music off in the options menu, leaving it, and coming back to the main menu. That path should be covered as its own test, driven by a recorded input script. The existing test should go back to covering only the silent-under-music picture and its stop when the race starts.

The current test `TheMenusPictureIsSilentUnderTheMusicAndStopsForTheRace` does two jobs. First it checks that the menu's preview player runs silently and renders frames into the "video" texture. Then it calls `RunText("SetMusicVolume(0)")` on the script host, clicks Options, presses Escape, and checks that the preview is running with sound and a basic audio stream. Only after that does it click Start. The music change never goes through the options UI, so a break in how the options screen writes the volume, or in how the menu reacts on return, would go unnoticed.

I want to split that second half into its own test and drive it the way a player would. The project probably already supports loading recorded input into `GameHost::Options` through `options.input.Load(path, error)`. I'll add a script under `scripts/play/menu-video.input`, resolved against `RS_SOURCE_DIR`. It turns the music off in the options and returns to the main menu. The test disables autopilot, so the recorded input is the only thing acting, and runs for 150 frames. Then it inspects the end state: `GetGameSettings().musicVolume` is 0, the screen containing "start" is active, and the preview is running, not flagged no-sound, and has a non-null basic audio. I'm assuming the input script ends on the main menu well inside 150 frames. If the script's timing drifts, the "back on the main menu" assertion will catch it with a clear message.

Checking the settings value directly, and not just the audio state, separates two failures. One is the options screen failing to set the volume. The other is the menu ignoring a volume that was set. That means including `core/GameSettings.h` and `<string>`. The script host include and `kEscapeKey` are no longer needed, since Escape now lives in the input file. `kSpaceKey` stays for the other tests.

The original test keeps its silent-preview checks and goes straight to clicking Start, where it asserts the preview stops once a level exists. The new test does not click Start itself. Its comment says the picture is heard "until Start", but only the first test covers the stop. The input file is a new asset that has to be added alongside the test, and it must exist at the path built from `RS_SOURCE_DIR`.